Several test files are not laid out the way the project's formatter lays them out. Long initializer lists, loop headers and expressions run past the column limit or break in odd places. The result is noisy review diffs and format checks that fail. The tests should be reformatted to the house style without changing what any of them does.

In the TempFolder test, the range-for over two Case aggregates is packed into a single dense block. The first Case wraps its string vector past the column limit, and each case's fields sit jumbled on shared lines. This looks like hand formatting that the formatter would reflow. The other test files show the same kind of drift: long argument lists, a ternary and a for-header that are too wide, and a one-line `Bytes` helper. I want the output the formatter itself produces, not a hand-tuned variant. Otherwise the next formatter run would undo it.

For this loop, that means moving the braced list onto its own line after the colon. Each Case then gets one field per line: the description, the path, the message vector and the kept file. Nothing semantic changes. The cases, their order, the expected message fragments and the Kept and Write calls all stay identical. The test only needs to keep passing, and a format check should report a clean tree.